When a display is configured but the GUI library cannot open it (for example, DISPLAY points at an unreachable X server or the Wayland socket is gone), the program dies with the library's own fatal output. That output is hard to read and does not clearly say which display failed. Users should instead get one short line that names, in quotes, exactly what was tried: the X display, the Wayland display, both, or the platform asked for when no display is given. That way the failure is clear at a glance and easy to find in logs.

Today the display check handles only the case where nothing is configured. `currentDisplaySettings` reads the platform argument and the environment, and `missingDisplay` reports when no display is set. The case it misses is a display that is set but cannot be opened. The platform plugin then gives up on its own terms, and our process ends with whatever fatal message the library prints. I want to catch that fatal message while the GUI starts, and print one line of our own in its place.

Our line should come from the settings, not from the library's text. The library's wording and line breaks are not ours to rely on, and the settings already hold the names the user can act on. So I'll add a function, `unopenedDisplay`, that takes a `DisplaySettings` and builds the line. Every name it reports goes in double quotes, so that empty or odd values stay visible. The start-watching code can compute this line ahead of time and print it from its message handler, which has to be a plain function with little room to do work. It probably also appends the xvfb-run hint.

The edge cases are an X display alone, a Wayland display alone, both set at once (the line must name both), and a platform given with no display at all, such as "vnc". In that last case the platform is the only useful name to report. The test pins these four rows down. It checks that the line holds no newline and that each expected quoted name appears in it. It does not fix the exact wording, so the phrasing can still change.